The RSI computation branches on the price data. The gain/loss split of each change depends on its sign, and the final value depends on whether the window's gain or loss sum is zero. These branches follow the prices, so they mispredict and the per-bar cost varies with the data. RSI should run without data-dependent branches, like the other indicators being reworked. Its output must stay exactly the same, including the 50, 100 and 0 cases.

Today `rsi` splits each close-to-close change into a gain and a loss with two ternaries on the sign of d. When it writes each output bar, an if/else chain on the window sums picks one of four results. No gain and no loss gives 50. No loss gives 100. No gain gives 0. Otherwise it computes 100 − 100/(1 + gain/loss). Every one of these choices depends on the prices, which is the same problem being removed from adx, obv and the signal code, in adx through the branch-free helpers in select.h.

I plan to use `detail::positivePart` and `detail::negativePart` for the split. These helpers probably still need a look in select.h, to confirm they return exactly d or 0 for the positive part and −d or 0 for the negative part, with a zero change counting in neither sum. For the output, I compute the ratio on every bar and then choose with nested `detail::select`.

When the loss sum is zero, the ratio is 100 or NaN. That is only harmless if `select` really evaluates both operands and returns the chosen one without trapping, so the comment should say this. A test should pin down the four cases: a flat series gives 50, a strictly rising one gives 100, a strictly falling one gives 0, and mixed windows should match the old formula bit for bit. It should also check that bars before period N are left untouched.